In an LV2 host, the plug-in's factory presets do not show up in the host's own preset menu. They can only be reached through the plug-in's built-in browser. Hosts list presets from the bundle's description, so users who work from the host menu, or who have no UI open, cannot pick "Kick Snappy" and the rest. The factory presets should be listed there. Choosing one should load it the same way the browser does: the name shown, the slot clean, Bypass kept. The host's stored ports should match the values that load.

Today restoring state only looks for the base64 document under stateKey. It checks that the type is atom String, trims an optional trailing zero from the size the host hands over, decodes the text, and loads the document. Nothing in the LV2 bundle declares a pset:Preset, so a host has nothing to list. Even if it listed one, the restore path could not name a factory preset on its own. A preset from the host's menu carries port values plus whatever state properties the preset file gives. It does not carry our whole serialized document.

My plan is to emit each compiled-in factory preset into the manifest and a presets.ttl with its port values. Each preset also gets one state property under a new key, factoryPresetKeyUri. Its value is a reference like "Factory/Kick Snappy". On restore I check for that key first. If it is present, it must be a String, otherwise I return LV2_STATE_ERR_BAD_TYPE. I then hand the reference to loadPresetChosenByHost and return success without touching stateKey. I could instead embed the full base64 document in each preset's state. That would duplicate every preset file into the TTL and bypass the browser's load path, so the name display, clean slot and kept Bypass would all have to be reimplemented. Routing through PresetActions keeps a single behaviour.

The trailing-zero trimming becomes a small helper, textOf, used by both branches, because hosts differ on whether the size includes the terminator. The processor side has to accept any thread. Hosts restore on their own thread and treat the state as done when the call returns. So the load is posted to the message thread and waited on with a bound, and a weak reference guards against the processor going away meanwhile. References outside the factory prefix, or containing "..", are refused there. Port values in the TTL are written with enough digits that the host's float and the loaded parameter agree exactly. The URID needs a member in the header and a mapping in the constructor.

Tests should cover these cases. Restoring with the factory key loads that preset and ignores stateKey. A non-string value under it returns BAD_TYPE. A value with and without the closing zero resolves to the same name. A reference outside the factory folder leaves the state unchanged. Plain saved state still restores as before.